The picture reader compiles stb_image's implementation directly, with all its configuration macros (formats limited to PNG, JPEG, BMP and GIF, no stdio, no HDR, a cap on side length) sitting beside our own header parsing and ink conversion. The third-party decoder therefore can't be used from anywhere else without a second, possibly differently configured copy. Error text is read back from stb's shared failure state after each call. I want stb_image confined behind a small interface of our own, with failure reasons handed back per call. Decoding results, limits and error messages must stay exactly as they are.

Right now this file defines STB_IMAGE_IMPLEMENTATION together with STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP, STBI_ONLY_GIF, STBI_NO_STDIO, STBI_NO_LINEAR, STBI_NO_HDR and STBI_MAX_DIMENSIONS of 1 << 20, then includes stb_image.h. DecodePicture rejects files of 2 GB or more, casts the size to int for stb, runs our own HeaderSize check against kMaxPixels, then calls stbi_info_from_memory and stbi_load_from_memory with two requested channels. The buffer is held in a unique_ptr with a StbFree deleter, and stbi_failure_reason() supplies the text in parentheses for both failure messages.

The trouble is that the decoder's implementation and its configuration belong to this translation unit. Anything else that wants stb would have to compile the implementation a second time, which probably means clashing symbols or a second set of macros that can drift from these. Reading the reason from stbi_failure_reason() also depends on stb's shared state between calls rather than on what the call itself returned. So I'm moving all of that into a separate stb decoder unit with two calls: stb::Info(bytes, width, height, reason) returning a bool, and stb::GreyAlpha(bytes, width, height, reason) returning a std::vector<uint8_t> that is empty on failure. Both take the string_view directly and fill a const char* reason. The reader then only includes image/stb_decoder.h and no longer needs <memory>, the StbFree deleter or the stbi_uc cast. I still cast to unsigned char for HeaderSize.

I prefer returning an owning vector over exposing stb's raw pointer plus a free function. The pointer would just rebuild the deleter dance on the caller's side, and the copy costs little next to decoding. I also keep the 2 GB guard here. The int cast moves into the wrapper, which needs to either rely on that guard or check the size itself. The wrapper has to carry every macro unchanged, including the 1 << 20 dimension cap, because the comment explains that the cap stops thin strips that would slip under the pixel limit.

The conversion loop now sizes ink from grey.size() / 2 instead of the width times height product. That is correct only if GreyAlpha returns exactly two bytes per pixel for the dimensions it reports. I have to make sure the wrapper guarantees that, and that it writes width and height back, because pic.columns and pic.rows are taken from those values after the call. The pixel limit check still uses the Info dimensions before decoding, and the "the picture has no pixels" check stays where it is. Reason must be set to something non-null on every failure path, since it is concatenated into the message. I initialise it to an empty string here as a fallback.

Other code to review: the build has to compile the new source file, and any other place that includes stb_image.h with its own implementation define should probably switch to the wrapper so there is only one copy.

Tests should confirm that a small PNG, JPEG, BMP and GIF still give the same ink values, including transparent and white pixels coming out blank. They should also check that unsupported or corrupt bytes still produce the "not a PNG, JPEG, BMP or GIF picture (…)" prefix with a non-empty reason, that truncated data gives "the picture could not be decoded (…)", and that oversized images are still rejected both from the header and through Info.